The Firebird client header now carries two jobs. It handles the loaded library, the attachment and transactions, and it also declares the prepared-statement class with all of its internals: the forward declarations of Firebird's statement, result-set and metadata interfaces, the status holder and the parameter buffers. Any code that only needs the client or a transaction still pulls all of that in. The statement should have a header of its own, and the client header should be left with just the client and transaction. Code that runs statements will then include that header directly.

Today the header declares FirebirdClient, FirebirdTransaction and FirebirdStatement together. The statement class is the bulkiest part. It takes a client and a transaction and prepares SQL whose input parameters are all bound as text. It exposes type(), paramCount(), execute(), fetch(), columns() as a classic XSQLDA view and readBlob(). Privately it keeps an ObjectStatus through a unique_ptr, the IStatement and IResultSet pointers, the columns' IMessageMetadata, output and input buffers, and a vector of ParamsMetadata, one per set of parameter lengths. That is why the header forward-declares IMessageMetadata, IResultSet, IStatement and ObjectStatus. Nothing else in this header needs those.

I am moving the whole FirebirdStatement declaration into a separate FirebirdStatement.h and leaving the client header with IAttachment, ITransaction and FirebirdWatchdog as its only forward declarations. I considered a pimpl that would hide the statement internals behind the client header, but that changes the class itself and adds an allocation for no real gain. A plain move keeps the interface and behaviour the same. The new header will include the client header, so that callers get the client and transaction through it; the constructor's FirebirdClient& and FirebirdTransaction& parameters alone would need only forward declarations. The unique_ptr<ObjectStatus> member still needs the destructor defined out of line, which it already is. The method definitions should probably move into a matching source file, and the build lists need that file added; that still needs a look.

Callers that run statements, such as the ERP connection code, the import code and the ERP tests, switch their include to the new header and get the client through it. I also need to check that nothing else relied on the client header declaring FirebirdStatement or those Firebird interfaces. No new test is needed. The existing ERP tests compiling and passing against the new header is the check that the move changed nothing.